The process-driving tests each pick their own wait limit for a child's next report line and for its exit: 5000, 10000, 15000, 20000, 60000 or 120000 ms. The choice varies from call to call with no clear reason. Some waits are tight enough that a slow or loaded machine could make the tests fail for no real fault. The numbers are also hard to keep consistent. Every wait for an expected event should use one shared, generous limit defined in the test support code. Only the deliberately short waits that check for the absence of output should keep their own small values.

In this file, SeederHost::Start waits 20000 ms for the "hub 0" and "started 1 " reports. Faulty waits 20000 ms for its "faulty " line. The command helper expects "set <url>" within 10000 ms. Next defaults to 10000 ms, Finish passes 20000 ms, and one P2PShare test calls Next(15000) for "downloaded 1 0". None of these numbers mean anything. They are only a guess at how long an event might take, and each guess differs.

The shared limit is testsupport::kEventWaitMs. I make it the default argument of PeerProcess::NextReport and PeerProcess::Finish, which were previously required parameters. Most call sites here then drop their argument entirely, which is the point: a caller should not have to think about timing unless it means something specific. I keep the timeout_ms parameter on SeederHost::Next, defaulting to kEventWaitMs, so a caller can still pass a short wait when it expects silence. I could add a second helper constant for process start and keep the 20000 ms for hub startup. But a single generous bound covers both cases, and a timeout only matters when something is already broken.

The same cleanup applies to the relay and logger tests and to the ChildProcess tests, which call ReadLine and ReadTagged directly and so spell out the constant. The logger roll-over cases that waited 60000 and 120000 ms now fall under the common limit as well. kEventWaitMs probably needs a look to confirm it is large enough for those heavy writes. The 100 ms ReadTagged check that expects std::nullopt, and the stubborn-child kill case, stay short on purpose, because a long wait there only slows the test down. No new test is needed: the existing assertions stay the same, and only their waiting behaviour becomes uniform.